The terminal's tracker of libvterm's UTF-8 state is wrong when a UTF-8 sequence is cut short inside text that starts with ASCII. libvterm 0.1.4 keeps two UTF-8 decoders, each holding its state across controls and writes. One reads pieces of text that start with ASCII, the other reads pieces that start with a byte above 0x7F. The tracker models only one. So input such as "&\xf0\b" followed by whole UTF-8 text gets reported as clean while a decoder is still waiting, and later output can differ from what libvterm draws. The tracker should follow both decoders. Callers should be able to ask about the ASCII-led decoder on its own.

Today `PlainTextTracker` keeps one flag, `m_utf8Clean`. Any byte above 0x7F clears it, both in plain text and outside strings in `step`. `afterText` sets it again only from a run that contains UTF-8. A run that starts with ASCII leaves a waiting sequence alone, and an ASCII-only run changes nothing. The test for "whole" is whether the last sequence ends at the last high byte, so trailing ASCII is ignored. This models one decoder. In libvterm 0.1.4 the piece's first byte picks which of two decoders reads it. A sequence cut short in an ASCII-led piece, as in "&\xf0" before a backspace, waits in the ASCII-led decoder. A later UTF-8-led run that ends whole then sets the flag true, but the next ASCII-led piece will start with U+FFFD.

I replace the flag with a two-bit mask, `m_waiting`, with one bit per decoder. A high byte whose piece is unknown sets both bits: one inside a sequence, or one the engine writes itself. In `afterText` the run's first byte picks the decoder, and only that bit changes; the other decoder keeps its state. An ASCII-only run ends whatever that decoder was waiting for, and so does ASCII after the last high byte. The old code could not say this, because it ignored ASCII runs. Otherwise the bit clears only if the last sequence is whole and reaches the end of the run, that is `lead + length == size`. `utf8Clean()` becomes "no bit set", and I add `asciiLedClean()` for callers that only write ASCII-led text. Those callers probably need a look to see whether they can use it. I keep tracking per run rather than per piece, since a run goes to libvterm in one write or at the end of one. The comment on `afterText` should say so.

A test should pin down the case the old model got wrong. It starts with "&\xf0\b", then UTF-8-led text with a tab and a combining mark. It also needs a later ASCII-led cut sequence such as "x\xe0\r", then lines and a lone "é", so that both decoders are exercised. The existing row with a cut sequence followed by ASCII-led text must still pass.